The code is formatted inconsistently from file to file. Some switch cases put the body on the same line as the label and others don't. Some short loops and functions sit on one line, and function braces are placed in more than one way. Tables and long calls are wrapped by hand. This makes diffs noisy and leaves reviewers arguing about layout. I want the whole tree, including tests and UI code, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all; only whitespace and line breaks may differ.

Right now the unit-status code mixes layouts. In `ShowUnitStatus`, the `switch (row->box)` and the nested `switch` on the `ShowMessage` result put `break`, `return` and assignments on the same line as their `case` labels. The reply-length scan is a one-line `while`. The `snprintf` for unknown feedback is wrapped by hand. `kUnitNames` has one entry per line. The other sources differ again. The prompt helpers (`prompt`, `setPrompt`, `SetStatusText` and the rest) are one-line functions. The sensor-poll tests put function braces on the same line and indent `protected:`. Nobody applies these choices on purpose; they are just whatever each author typed.

Fixing this by hand, file by file, would bring in a new set of accidental choices. So I'd rather run the project's formatter over every source and test file in one pass and accept whatever it produces. Once the output is reproducible, later changes can be checked mechanically. I'll take the formatter's bin-packing of `kUnitNames` into rows of several entries rather than fence that table off. It keeps its order and its trailing comma, so lookups in `unitName` behave the same. The only goal is uniform, repeatable layout, so I won't reword any comments or messages along the way.

Some spots need a careful look after formatting. In the device-status test, the adjacent string literals such as "24\0" followed by "0 okay\r\n" must stay separate literals. Joining them would turn `\0` plus a digit into a different octal escape and change the test data. The formatter only moves the pieces onto separate lines and keeps the explicit lengths, which is fine. The trailing comment on the `MsgResult::Cancel` case has to stay on its `return`. The fallthrough from `MsgButtons::YesNo` into `YesNoCancel` in the default prompt, and from `GreyPlus` into `GreyMinus` in `lampColor`, must remain fallthroughs with no statement slipped in between. The ternary in the recording prompt only gets re-wrapped, and its meaning stays the same.

No new test is needed, because nothing observable should change. The evidence will be that the build still compiles cleanly and the existing suites pass untouched. That covers `ShowDeviceStatus` with its embedded-NUL cases, the sensor poll arrival and timer tests, and the unit-status paths that use the card-check answers. Running the formatter a second time should produce no further edits, which shows the tree has settled on the style.